UITextField and UITextView each keep their own copy of the same editing logic: text storage, selection clamping, backspace handling and range replacement. That logic should live in one place, so both inputs edit identically and a future fix applies to both at once.

Right now UITextField and UITextView each hold an m_text string and an m_selectedRange, and each duplicates the same code. setText moves the insertion point to the end. setSelectedRange clamps the location and length into the UTF-16 length. deleteBackward takes either the selection or rangeOfCharacterBefore. replaceCharacters calls replacingUtf16Range and then puts the caret after the replacement. The delegate calls and the notifications differ between the two: textViewDidChange: on one, UIControlEventEditingChanged on the other. The editing itself does not differ.

I'll pull the state and the editing operations into a small value class next to the TextInput helpers. Each view then keeps only its delegate and notification logic, and forwards to the class. I'm not adding a shared base class, because the two views already derive from different parents. replace has to return false and leave the text and selection untouched when the range no longer fits, since the delegate may have rewritten the text. Both headers swap their fields for the new member. Tests should pin down that setText puts the caret at the end, and that out-of-range selections get clamped. They should cover backspace at location 0 and backspace over a selection. They should also check that a failed replace leaves the state unchanged, and that the caret lands after a replacement measured in UTF-16 units.